Exporting a diagram with --export to a PNG, SVG or PDF file must leave the older output file exactly as it was when the disk fills partway through. The program should print one line starting "vellumix: cannot write <output>", exit with status 1, and leave no temporary file beside the output. Only a new file or an existing regular file should ever be written; any other target is refused. A bad output path should be rejected before the diagram's data source is connected. A failure to draw the picture should be reported as a drawing failure, not as a write failure.

Today Run checks the output's extension, opens the diagram (which connects through its data-source line), and then opens a QSaveFile on the output path. Write, WritePicture, WriteSvg and WritePdf all draw straight into that QSaveFile. Success depends on commit(), and every failure, drawing or writing, goes through FailWriting(file), which reports the file's errorString. The output path is only looked at after the connection is made, so a path that can never be written still costs a full connect. A drawing failure in image.save or picture.Paint is reported as "cannot write" with whatever errorString the save file holds, which probably has nothing to do with the real problem.

The header promises the output appears complete or not at all. I want that promise to hold against a nearly full disk. I also want a stated rule for what may be overwritten: a new file or a regular file, nothing else. Save in the document and PDF printing in the view need the same two guarantees. The printer writes its PDF in place, so a full disk can leave a short file where an older one stood. So I want one shared piece in the document layer, FileWrite. It offers Refusal(path), which says why a path must not be written or returns empty, and WriteWhole(path, content), which returns a CResult carrying written, the reason, and the file error. OnSaveDocument still needs the error to tell "Destination disk drive is full" apart. Keeping QSaveFile here alone would leave the export with its own rules, separate from Save and printing, and I would rather they cannot drift apart.

That means drawing and writing become separate steps. The export draws into a QBuffer over a QByteArray, and only then hands the bytes to WriteWhole. The Write methods take a QIODevice instead of a QSaveFile, and the header swaps its forward declaration to match. Opening a QBuffer for writing does not fail in practice. Holding the whole output in memory is acceptable because WritePicture already refuses pictures too large to draw and checks that the QImage was allocated. Drawing failures in WritePicture and WriteSvg now fail with "cannot draw the picture of" plus m_diagramName. FailWriting takes the path and a reason string, so the same message serves both a refusal and a failed write.

Order matters. The extension check stays first. The Refusal check comes right after it, before Open, so nothing connects for an output that will be refused. Then the diagram opens, the content is drawn, and only at the very end is the file touched once. If Write fails, nothing has been written and no temporary file exists. I also need to check that WritePdf's own return path reports drawing problems through Fail and not through the old file-based message.

For the other callers: the view gains a PrintToPdfFile path for a PDF printer that has an output file name. It refuses the path first, then copies the printer's version, page layout, resolution, title and creator onto a QPdfWriter over a buffer, prints with CDiagramPrinter, and writes the path whole. The document's save code swaps QSaveFile for WriteWhole and keeps its full-disk message.

The test should run the program under a file-size limit, ignoring the signal that would otherwise end it, so that a write past the limit fails as on a full disk. There should be one row each for PNG, SVG and PDF. Each row starts from an older file of 3000 bytes and uses a 4 KB limit. The test expects status 1, exactly one stderr line beginning "vellumix: cannot write" plus the path, the older bytes unchanged, and only that one file in the folder. A second test should pin that a target that is neither new nor a regular file is refused and left untouched.